The buffer editor's copy command only hands back a status message, so whoever calls it cannot tell whether any bytes were actually moved. Now that the shown data file is meant to be marked as edited after the buffer changes, a successful copy must say so plainly, and every refused copy must say it changed nothing.

Right now `e.copy(start, end, target)` returns only the status text. The test compares it against "copy = OK!" or against the refusal text for each bad case, and checks that the image stays byte-for-byte equal to `before`. A caller that wants to mark the image as edited would have to compare that string against the success message. That ties buffer bookkeeping to wording that is meant for the user and could change. So I want copy to return a small result that carries the status text and a separate `copied` flag. Call sites then read `.status` for the message and `copied` for whether the buffer changed. That means every other caller of copy has to move to `.status`, and the code that tracks where the image came from probably has to use `copied` so it can mark the data file as edited.

The test should pin down three things. Each refusal keeps its status text, reports `copied` as false, and leaves the image untouched. A plain copy from 100–200 to 200 reports `copied` as true and moves the bytes. The copy onto itself and the overlapping copy with the target below still report "copy = OK!", and the overlapping copy leaves the right bytes at 0x100 and 0x17F.